The end-of-run notice tallies finished, failed and dropped transfers by reaching into the download session's internal parts, the progress display and the page flow. Front ends should hear about a run only through the session itself, so its internal wiring can change without breaking them.

Today RunEndNotice counts Done and Failed outcomes from TransferProgressDisplay::transferEnded, reached through session.progress(). It counts dropped URLs from PageFlow::urlDropped, reached through session.flow(). Only cameToRest comes from DownloadSession directly. The session is being reworked so that the flow, not the progress display, decides when a transfer has ended. The display gets a narrower set of inputs, and the session relays the flow's events and the display's progressed as its own signals: transferEnded, urlDropped, progressed and the rest. If a front end keeps listening to the display for transferEnded, it would probably follow whatever that component still emits, not what the flow decided.

So I connect RunEndNotice to DownloadSession::transferEnded and DownloadSession::urlDropped. I keep the same lambdas and the same outcome filter: Done and Failed are counted, other kinds are ignored. BatchRunner moves the same way. A test should check that a transfer ending through the flow raises the done or failed count exactly once, and that a dropped URL is counted.